The end-to-end editor suite starts the real program, and its environment helper takes an optional user-dictionary path for a single test. That test points the dictionary into a directory that does not exist and expects exit status 1. It is the only caller of that parameter. I want to drop that case from this suite so every run uses the user dictionary in $HOME, and the helper is simpler, as part of the wider test-support cleanup.

Today `env()` takes an optional `usrdicname` and writes it into `USRDICNAME`. When it is nullopt, the program falls back to `$HOME/.usrhjd` under the short temporary HOME, which the store's 79-byte path limit requires. Only `UserDictionaryThatCannotBeCreatedEndsWithStatusOne` passes a value: a path under `home_.path() + "/no-such-dir"`. It then runs find-and-add, waits up to 30000 for the child to exit with 1, and checks that the directory was not created. That is a slow, whole-process check of one failure path, and it is the only reason the helper is parameterised. I remove the test and make `env()` take no arguments, setting `USRDICNAME` to nullopt unconditionally. `HOME`, `SYSDICNAME` and the build-tree environment stay as they are, and the comment now simply says the user dictionary is `$HOME/.usrhjd`.

Keeping the parameter with no callers would only invite misuse. The other call sites already call `env()` with no argument, so they need no edits. The same cleanup elsewhere gathers the in-process main-window setup into a shared fixture and replaces hand-written file reads with `scratch::read`. Before I drop the case, I still need to check whether exit status 1 and the "no directory created" behaviour for an uncreatable user dictionary is pinned by another test. If it is not, that coverage is lost, and a narrower test should assert both points.